In part-song mode, the singer rows show the names of data-set singers before any song is loaded, even though no row has a part yet. Once a song is loaded, the accompaniment track switches stay enabled even when the song has no accompaniment track, so they appear to control something that is only silence. Rows should read as having no part until a song arrives. The accompaniment switches should be usable only when the loaded song actually has that track.

In the `PartSongFlow` constructor, the headroom label is hidden until the first song loads, but the singer rows keep whatever names they already had. In part mode those are singers of the data set and mean nothing yet. I rename every row in `controls_.singer_rows` to the no-part name, and only when `session_.plays_parts()` is true, so other modes keep their names. This matches the existing rule in `on_decoded` that a row without a part says nothing.

For the accompaniment I wrap the `done` hook that runs after the mixer reports. Before the caller's callback runs, I set `kAccompanimentLeft` and `kAccompanimentRight` enabled only if `song_` exists and its name for that track is non-empty. Doing it in the done hook, rather than at decode time, keeps the boxes in step with the song the mixer has actually finished loading. It also covers a null `song_`, which disables both. The lambda now has to capture `this`, and I should check that the hook cannot outlive the flow. A test should load a song without accompaniment and expect both boxes disabled. A song with accompaniment should leave them enabled. Constructing the flow in part mode should show the no-part name on every row.